The planning benchmark only plans items whose volume was never learnt. Every item falls back to the unrestricted capabilities, so the per-item cost of looking up a real volume's limits is never measured. The numbers look better than they would on a real photo library. The benchmark should put a realistic share of items on a volume with actual limits. It should also print each target it checks on its own line, saying whether it was met, so that a failing run shows which target was missed.

Right now makeItems builds every FileItem with only a path and two dates. Every item keeps the default volume reference, which is unrestricted. The planner therefore never has to consult a real VolumeCapabilities with a granularity, a date range or a creation-write restriction. The ratio against the baseline read is then measured on the cheapest path only. I want half the items, the even-indexed ones, on an ext4-like volume. That volume cannot write creation dates and has a range running from -2'147'483'648 seconds to 15'032'385'535, which is roughly 2446. The other half stay unrestricted, so planning really alternates between volumes. I build the ext4 capabilities once and register them through VolumeCapabilities::shared, then assign that reference to each even item. Building a fresh capabilities object per item would inflate memory and not reflect how volumes are shared.

Planning more real volumes makes the per-date rounding check hotter. I am therefore moving VolumeCapabilities::stored inline in the header, so the granularity <= 1 case returns the date without a call. The actual rounding moves to a private roundedDown. That keeps the common case cheap without changing what stored returns.

For reporting, the existing summary line stays. After each count I add a "target: plan-N-vs-read ratio <= 3 ok/MISSED" line, and after the million-item growth check a "plan-1M-vs-100k" line against 12. The memory benchmark gets a matching bytes-per-item line. The exit status still comes from the same comparisons, so a run fails exactly as before. The target lines just make it greppable which one failed.